Japanese error boxes that the program draws itself come out wrong. The box guesses how wide each character is and how many lines the text will need, but the face it actually draws in has other widths. So the text can wrap to more lines than the box has room for, the last line runs down into the buttons, or the text crosses the right margin. The box should break its text between characters, as Japanese allows, while keeping names such as "Save/FLAG000" or "(Save/change.jnl)" whole. It should also be exactly as tall as the lines really drawn.

Today the layout of a drawn message box works from estimates. `LineWidth` charges 10 pixels for a character below U+0100 or a half-width katakana, and 16 for anything else. It splits the text only at its own newlines. Then it works out how many rows each line takes by dividing that estimated width by the text width, rounding up, and it multiplies by a fixed `kLineHeight` of 18 plus `OneFaceExtraHeight`. The label keeps the original text, so the final line breaking is left to the renderer, which uses the real face. When the real advances are wider than the guess, or the renderer breaks at a different place, the drawn text needs more rows than the label was given. The last line then lands in the gap above the buttons or on them. A long line can also run past the right margin.

The fix is to stop guessing and do the breaking myself in the face the box is drawn in. The font code can already find that face for a text (`FindOneFace`). It can report the face's real advance for each character, scaled the way the atlas scales it: by the face's pixel size over its ascent plus descent, with the menu font as the fallback file. A line breaker can then split the text into lines no wider than the text width. It breaks between Japanese characters but never inside a run of Latin letters, digits and path punctuation. The label's text then carries those breaks as newlines, and the box's height is the number of lines times one line height. This way the renderer has nothing left to rewrap. I could keep the estimate and just widen the per-character guess, but any fixed number will be wrong for some face. The renderer would still be the one deciding where lines end.

This needs a code-point view of text, so I want UTF-8 to UTF-32 and back in the codepage helpers. `Characters` can then use the same conversion instead of its own surrogate loop. The layout should also be exposed in the dialog header, so a test can build the template without showing a box. Edge cases include lone surrogates and malformed bytes, which should already arrive as U+FFFD. A character the face lacks has no advance and must still get some width. Text that has its own `\r\n` needs handling too. So does a name that is longer than the whole line, which probably has to be broken anyway.

The test should take two real messages: one mixing a path and full-width parentheses, one long with several names. For each, build the template at 600 and check that it is no wider than that, and that the OK button sits at least 16 below the label. It should also check that each name appears in the label exactly when it appears in the source, so it was not split across a line. Then it draws the dialog and reads the pixels. The label's height must divide evenly by its line count. There must be ink in the last line's band. There must be no ink from two rows below the label down to the button, since a glyph edge may touch the next row but a line may not. And there must be no ink right of the label's right edge.